The mailslot tests assume that every send arrives, whatever its size. Windows refuses a message longer than the slot's limit, while Wine accepts it and cuts it to the limit. So the oversized-message and drain-count tests fail on real Windows. The region and trigger send helpers also give no sign of whether the slot took the message.

The tests should pass on both systems, and they should still prove that nothing from an oversized message reaches the link. The send helpers should report whether the message was taken. A test should pin down what a send of each size leaves in the slot.

The region tests use a file-level SendBytes that always writes to kRegionMailslotName. OversizedMessagesAreSkipped asserts that this send succeeds even for lengths past kMailslotMessageLimit. TheDrainCountsWhatItTookFromTheSlot does the same: it asserts every send succeeded, then expects the first drain to report exactly c.first. On Wine both assertions hold, because the oversized message lands in the slot, truncated to the limit, and the drain skips it. On Windows the send is refused, so the assertion fails and the drain count comes out lower. The tests encode one platform's behaviour as if it were the contract.

I don't want to drop the oversized sizes, because on Wine they are the only way to check that the drain skips a too-long message. I also don't want to branch on the platform. The real contract is narrower: up to the limit a send must be taken, and past it the send may go either way, but nothing of it may reach the link. So I'll add a helper, SendAnySize, that returns whether the message was taken and fails only if a message within the limit was refused. The oversized tests then call it instead of asserting. The drain-count test counts refusals and expects c.first minus that count, which probably assumes every oversized case falls within the first drain's bound.

To pin down the behaviour itself, I'll add a plain Mailslot test that sends 1 byte, kRegionMessageSize, exactly kMailslotMessageLimit, one past the limit, and 64 KiB. Each send at or under the limit must be taken. If a send is not taken, the slot must be empty (count 0, next kMailslotNoMessage). If it is taken, the next size must be the message size capped at the limit, and reading that many bytes must return the start of the message. Exactly the limit is the boundary that matters, and one past it is where the two systems part.

The region and trigger fixtures are near copies. Each has its own SetUp that creates and queries the slot, its own ExpectSlotEmpty, and the trigger one has its own SendBytes. The trigger fixture's TearDown also never nulls its handle. I'll fold both into one base that holds the slot name and the creation function. The name and creation function come from two static descriptors held by reference, so their lifetime is fine. The handle becomes a single member, slot, and every region test that names regionMailslot switches to it. Derived fixtures keep only their Send, Drain and Encoded helpers and their region state.

SendRegionMessage and SendTriggerMessage should return the result of the underlying send instead of dropping it. That lets MessagesSentWithoutSlotAreLost expect false rather than just hoping the call returns quietly. A new trigger test sends once with the slot open and expects true. It then closes the slot and expects the next send to be refused. ShortAndOversizedMessagesAreSkipped can assert that its good trigger message was taken. After closing, that test leaves slot null for TearDown, and I still need to confirm MailslotClose tolerates null.

Outside this file, the region fuzzer sends with an FUZZ_CHECK on success and must take the same tolerance. It should allow refusal only past the limit, and it should drop refused messages from its model before comparing what the drains take. The helper declarations and implementations also need their return type changed to bool.